Every source file is currently opened for unbuffered reading by default, whatever its size. For small files this is wasteful: an unbuffered open and read costs more than just letting the OS cache serve a few kilobytes. Files below some size threshold should be read through the cache instead. Larger files should keep being read unbuffered unless the user asks for cached reads with the CF_READ_OSBUF setting. In every case, files must still arrive whole, with the read byte counts unchanged.

Today the reader decides cached versus unbuffered reading only from the run settings. CF_READ_OSBUF turns on the cache for every file, and without it every source open asks for direct access. So a 1000-byte file pays the same alignment and bypass cost as a multi-megabyte one. The size is probably already known from the directory walk before the open, so I can compare it with a threshold and set the open's direct option to false for small files. Large files keep following the settings. I prefer this to simply changing the default, because the unbuffered path exists to keep big copies from flushing the cache. Files near the threshold need care: the comparison has to be strict, and the value sits somewhere between the two test sizes.

Read-side code that assumes aligned buffers or aligned offsets for direct reads has to stay correct when the same file is read through the cache. The final short read must also still produce the full byte count. I need to check where the open options are built for the open queue, so that the per-file decision reaches the opener.

For the test I'll wrap the file system and record the direct flag from each read-access OpenFile, keyed by name. I'll copy a 1000-byte file and a 300 KiB file twice, once by default and once with CF_READ_OSBUF. In both runs the small file must not be direct, the large file must be direct exactly when the flag is unset, readTrans must equal the combined size, and there must be no errors.